The help text of the desktop program tabellix leaves out things users need. It gives no way to pass a configuration file whose name begins with a dash. It says ZireVuz.ini beside the program is read, but that file is only wanted for a portable copy and not for an installation under /usr. It also says nothing about exit statuses, so scripts and launchers cannot tell a missing display or a bad command line apart from a finished run. The usage text should document all three, and it should match the batch program, which gets the same corrections.

Today main in the desktop entry point parses its arguments with tbx::ArgumentsOf and hands them to tbx::ParseProgramArguments together with kUsage. It returns parsed.exitStatus when that is set. It returns early when DisplayReachable finds no display, which keeps Qt from aborting. The usage string still says that ZireVuz.ini beside the program counts without any condition. That stops being true once configuration lookup honours IsPortableCopy, which the new test shows treats /usr, /usr/bin and /usr/local/bin as installed and everything else, even /usrx/bin, as portable. The text also has no exit status section, so the codes are undocumented.

I switch the call to tbx::CommandLineArguments from platform/Process.h. The batch program does the same, so both front ends share one argument source, and that header also carries the interrupt handling that moved out of TerminalProgress. I am assuming that the shared parser now accepts "--" to end the options; that needs a look in ParseProgramArguments before I document it. In the help I add the "--" option, the portable-copy qualifier and a Rückgabewert section. From the batch usage, 2 means a wrong call. Here 1 is for no reachable display, and I need to check that the early return after DisplayReachable really returns 1. A run that ends in a failed check or a runtime error still gives 0, because its result reaches the user through dialogs and the log, not through the exit status. I reject copying the batch codes here, since a GUI run ends by closing the window.

Tests should pin that "--" followed by a dash-prefixed name yields that name as the config. They should also pin that an unknown option gives 2 and that the portable check keeps /usrx apart from /usr. The batch usage and --check output change alongside, with FindingLine now taking the file.